The options dialog code that gathers the preferences currently shown in the combo boxes into a map probably fails to compile on some compiler and Qt combinations. It should build everywhere we support, while still returning the same preference and fallback values per reporter ID.

TfrmOpties::ShownPreferences walks the IDs from TOptiesSettings::PreferenceReporters() and, for each index, stores a TPreference built from the text of cbPref[i] and cbBack[i], each converted with TOptiesSettings::NetworkValue. It does this by passing a braced initializer as the second argument to QMap::insert. My guess is that this is the fragile part: insert has several overloads, and a bare braced list gives the compiler no type to deduce against. Some toolchains probably reject the call or find it ambiguous. Assigning the braced list through prefs[ids[i]] avoids this, because the target type is then fixed as TPreference. I prefer that to spelling out TOptiesSettings::TPreference{...} inside insert, since it reads more cleanly.

Behaviour stays the same. With unique IDs every key is written once. If an ID repeats, both insert and operator[] keep the last value. operator[] does require TPreference to be default-constructible, so I still need to check that struct. A test should confirm that every ID maps to the converted values of its own pair of combo boxes.